The collector and the fleet tool each carry their own thin wrapper around libpq: the collector has its PgConnection/PgResult classes, and the fleet loader talks to libpq through a separate handle helper. That means two sets of connection, error-wording and result-reading code to keep in step. The aim is one shared PostgreSQL connection library that both tools, their tests and the collector's benchmarks use. The collector's database benchmark should build against it and measure exactly what it measures today: fleet ingestion timed to the last stored notification, and the COPY path.

This benchmark drives a real PostgreSQL server. DatabaseCpu sums process CPU over the pids in pg_stat_activity. FreshDatabase connects with an empty conninfo, drops and recreates a named database, then connects to it. BM_FleetIntoDatabase starts a collector, registers the loggers with an INSERT over generate_series, LISTENs on ReportChannel, and polls TakeNotifications every 2 ms. It adds up the "new" field of each JSON payload until the stored count reaches Total or 300000 ms pass. BM_DatabaseCopy makes a fresh database per round and runs Migrate on it. All of this uses the collector-local PgConnection and PgResult from tools/collector/PgConnection.h.

That header is going away. The connection class moves into a shared library under pg/PgConnection.h, in a pg namespace, so the fleet loader can drop its own libpq handle code and use the same class. So here I switch the include and qualify every use: pg::PgConnection, pg::PgResult, pg::PgConnection::Connect, pg::PgConnection::Notification. I don't want a using-declaration for the pg names. The collector and its fleet test spell the prefix out, and keeping the benchmark the same makes it plain which types come from the shared library and which from collector. The benchmark's own Result alias and tl::unexpected stay as they are.

The one real change in behaviour concerns TakeNotifications. In the shared class it no longer hands back a bare container. It returns a wrapped value that can carry an error, probably a Result of a vector of notifications, because a failing socket read is an error the caller should be able to see. The range-for over the old return value no longer compiles. In this polling loop I don't want a failed read to abort the run. The while condition already bounds the wait with the 300000 ms clock, and a miss would just show up as a short count. So I take the result into a local and iterate over value_or of an empty value_type, which treats an error as "nothing arrived this tick". One detail: the result lives in a named local rather than being a temporary inside the range expression, so decltype(notes) can name its value_type for the empty fallback; value_or returns the vector by value either way.

For FreshDatabase, the early return of admin still works, since its type already matches the function's return type. The CREATE DATABASE failure still goes through tl::unexpected(r.error()), so the error type must be the same Result error the shared library uses. I should confirm the shared Connect still takes a single conninfo string with the other arguments defaulted, since the fleet loader passes extra ones such as a wording choice.

The other callers move in step. The collector's check and add-logger commands now connect through a collector-level helper. The fleet test and the fleet measurement loader use the shared class. The build targets for this benchmark probably need to link the new pg library in place of whatever source compiled the old collector wrapper; that still needs a look in the build files. Any other notification loops in the project need the same value_or handling.

Testing sits mostly in the fleet test, which already LISTENs and collects notified report ids. It should pin down that every report produces exactly one notification through the new return type, and that an empty poll gives an empty set rather than an error. For the benchmark itself, a run under pg_virtualenv should still report the same counters and still skip cleanly when no server is reachable.